The CLI command sources in NetworkNamespace declare their record names, field names and parameter names as namespace-scope std::string constants. That means dynamically initialized globals and a heap allocation each at startup. These names should become compile-time constants without changing any output.

In this file, the anonymous namespace holds six const std::string objects: kRecordName "AttachmentInfo", the Trunk, Branch, Branch MAC and VLAN ID field names, and the "trunk" parameter. Each one is a non-trivial global built during static initialization. That costs startup work, and it also carries an initialization-order risk if anything touches them early. I want constexpr char arrays instead, to match the same conversion I'm doing in the sibling command files.

The catch is any place that relies on std::string operator+. Adding two char arrays, or a literal and an array, is no longer string concatenation. In the other commands I wrap the left operand in std::string(...), as in std::string("fields:") + kRecordName. NicAttachmentList's constructor and body still need a look for any such concatenation or any use that takes a const std::string&. Passing arrays to SetField or to parameter lookups should convert implicitly. A test should confirm that the default output parameters and field names come out byte-for-byte identical.